Every run of trevmar-cli starts Qt today, even though only the section-picture commands need it, to draw their texts. So every subcommand pays Qt's start-up cost, may print Qt's own notes on stderr, and depends on Qt libraries being present. Qt should be loaded only when a picture is drawn. Numbers written to files must still use a decimal point whatever the user's locale.

Today the CLI's main file creates a QGuiApplication and resets LC_NUMERIC, and the options fuzzer also makes its own application with QT_QPA_PLATFORM set to offscreen. All of that exists only so QtSectionTextPainter can draw picture texts. I am moving the Qt start-up into the painter's own source, which gets built as a separate module. There it sits behind an extern "C" entry point that the picture command finds with dlopen and dlsym, so no other subcommand loads Qt. The entry point creates the offscreen application only if none exists yet. It filters Qt's messages so that only critical and fatal ones reach stderr, prefixed with trevmar-cli. It puts LC_NUMERIC back to "C", because QGuiApplication adopts the user's locale and files would otherwise be written with a decimal comma.

The application object is static and never deleted. The module is never unloaded either, so Qt's own clean-up at exit runs with the object still in place. The argc and argv have to be static too, since Qt keeps references to them. Once main and the fuzzer no longer construct an application, their Qt includes and setup can go. A test should check two things. Loading the painter twice does not create a second application. After loading it, a written number still uses a point as the decimal separator under a comma locale.